The cutter's working state is a loose set of file-level globals: the head's position and height, the autofocus, exact-stop and slew flags, the laser-on flag, block numbering, the relative base, the scale factor, beam width and feeds, the Z offset, and the timing figures. Nothing says which values describe the moving head and which describe the job's cutting parameters, so tests and tools set them piecemeal and resets are easy to miss. The state should sit in a few named groups by role, so every test and tool says exactly what it sets. The G-code produced must not change.

Today the cut-hole, slit and slot tests drive the writer by assigning bare globals. They set `Autofocus = 2`, set `lastloc` before a cut and read it back afterwards, and build the hole and slot dimensions from `SF` and `bwid` and pass `slow` or `vslow` as the feed. The golden-file helpers, the move and word tests and the benchmark do the same with `Astop`, `SetSlew`, `Zoff`, `lastz`, `Laseron`, `Lnum`, `xbx`, `ybx`, `Acon` and `seg`. Each name stands alone in the global namespace, and a reader cannot tell from a line like `lastloc = {0, 0}` whether it describes the machine or the job.

The cause is simply that these values are separate globals. I am grouping them by role. Per-run head state goes into a `Head` object: the position `lastloc` and height `lastz`, the flags `Autofocus`, `Astop`, `SetSlew` and `Laseron`, the block counter `Lnum`, and the relative base `xbx`/`ybx`. Scale and cutting parameters go into `Cut`: `SF`, `bwid`, `quick`, `slow`, `vslow`, `flange` and `Zoff`. The estimator's `Acon` and `seg` go into `Timing`. I could have tucked everything into one big context struct, or passed a context argument through `chole`, `crect`, `a_slot` and `newloc`. That would rewrite every signature and every call site for no gain in output. Named groups keep today's call shapes, for example `chole(c, d, 0, Cut.vslow, 2, f)`, and still make each reference say what it belongs to.

For this test file the work is mechanical, but it has to be exact. Every `SF`, `bwid`, `slow` and `vslow` becomes a `Cut.` member, and every `Autofocus` and `lastloc` becomes a `Head.` member. That includes the `lastloc` passed to `simulate` as the start point and the `lastloc` checked after the hole, where the head must stop five beam widths inside the leftmost point. A few `crect` lambdas grow past the line limit with the prefixes, so I reflow them onto their own lines. The calls stay the same.

Edge cases are about reset, not arithmetic. The `cuttable` fixture presumably restores these values between tests. It must now reset the members of the groups instead of the old globals, and that still needs a look. If it misses one, a value like `Head.Laseron` or `Head.SetSlew` left over from one test would quietly change another test's output, such as the `G90`/`G91` mode or the slew restore. The `inst` global and `CDhead` stay as they are, so the slit-splitting table still switches instrument through `inst`.

Beyond the tests, the library code that defines and uses these globals must be rewritten to use the grouped members. That includes the writer functions, the estimator that counts `seg`, and any header that declares them `extern`. The golden-mask helpers in `opened`, the move tests, the word tests and the benchmark's `setup` and `writemask` also need the new names. Config loading that fills `SF`, feeds or `flange` probably has to change too.

The tests should keep their expected strings byte for byte. The small-hole output at F254.00/F127.00, the `G4 X0.5` dwell for a zero hole, and the `G90 F254.0 M04` against `G91 F254.0 M04` choice by length and focus all pin this down. The golden files and the benchmark figures should come out identical as well. Any difference would mean a member was mixed up during the rename, for example `slow` and `vslow`, or a value that is no longer reset.